Checks for whether a path lies inside a folder are written out by hand in several places, each canonicalizing both strings and comparing prefixes. Folder sizing's denied-path counting and home-path abbreviation should share one path-prefix test, so they match the same paths that pathsEqual treats as equal and don't drift apart.

Today sizeFromScanTree counts a denied path when pathsEqual matches it to the folder, or when canonicalText of its URL path starts with canonicalText of folderPrefix(folder). abbreviatedHomePath repeats that canonicalText comparison against the home prefix. Both files include the Unicode header only for this. I want one prefix helper in PathText, next to pathsEqual, that both call. Then neither file needs the Unicode include, and any change to normalization happens in one place. The helper probably still needs a look to confirm it canonicalizes the same way the inline code did. Since folderPrefix adds the trailing separator, a sibling like "/a/bc" still must not match "/a/b". The exact folder is still covered by pathsEqual.

While in the sizing walker, I take the descriptor from opened.get() before moving the handle into SharedDirectory, rather than asking directory->fd() afterward. It should be the same descriptor, but I should check that SharedDirectory::fd returns the held one. Tests should cover three cases: a denied path under the folder with differently normalized text is counted, a name-prefix sibling is not, and home abbreviation still yields "~/" for paths under home.